The code that moves staged items to the Trash is spread through the app state. It includes a private record of the items a move left in place, plus file-local helpers for moving and wording. Pull this together into one separate, reusable unit so the app state is easier to follow and the move logic can be tested on its own.

Today the header declares a private StayedItem struct inside the app state class. It holds a NodeRef, the path, a fromScan flag, and the device and inode found after the move failed. stayedAfterMove_ is a vector of these, and restageStayedItems() uses it to stage each item again after the next scan finishes, as long as it is still the same item. The implementation file carries moveStagedItem, the changed-since-search reason, and the items, sentence and liesWithin helpers. It also pulls in stat, QFile and ByteFormatter only for them. I want all of that in a new StagedMove unit. The stayed record becomes StagedMove::Stayed, so the header keeps only the member and restageStayedItems(). I am not leaving the struct nested in the app state class, because anything else that wants to reuse or test it would then depend on the whole class.

What else has to change: add the include in both files and drop the includes nothing uses any more. Every place that reads ref, path, fromScan, device or inode has to compile against the new type with the same fields. The unit also needs a build entry, which still needs a look. Tests should pin down the existing behaviour, not new behaviour. liesWithin must match the exact path, a path below an outer path that ends in a slash, and a path whose next character after the outer path is a slash, and it must reject a plain string prefix. The move should still refuse an item whose device or inode has changed, and restaging should skip an item that is no longer the same one.